The period-tracker benchmark tests the tracker on only one breathy voice, with aspiration roughly 17–18 dB below the voice. A much breathier take, with the aspiration only 10 dB down, is never measured. The table also reports just a count of valid analyses. That hides how often the tracker gives up on a sung window, so it cannot show what share of voiced windows the tracker actually covers. I want a breathier condition in the table and a column for the share of steady sung windows that get a valid reading, so that dropouts in breathy singing become visible and comparable.

Right now each row of the condition table carries a name, an SNR and a bool `breathy`. When the bool is set, the voice comes from `VoiceWithTruth::breathyVoice()`, which puts breath at 1 over a soft source. There is no way to ask for a different amount of aspiration. The closing text calls it "about 17 dB" below the voice, but the voice code's own measurement puts breath 1 at 18.3 dB below. I want the breathiness to be something a row states in decibels, so I am replacing the bool with an `aspirationDb` field, where 0 means not breathy. The existing "breathy" row gets 18.3, so it keeps the same voice as before, and I am adding a "breath 10 dB" row. The voice side gains an overload `breathyVoice(double)` that scales breath by 10^((18.3 − dB)/20), since aspiration power goes with breath squared. The benchmark just picks it when `aspirationDb > 0`. I am also correcting the footnote to "about 18 dB" and describing the new row there.

The other gap is in scoring. Today `score` drops a reading at the very first check if `!r.valid`, in the same test as the bounds checks. So `valid` counts only windows where the tracker answered, and nothing counts windows where it should have answered but didn't. A breathier voice will mostly hurt by making the tracker refuse, not by making it wrong, and the current numbers cannot show that. I am splitting the check in two. First come the bounds and `steadyEnough` gates, and every window that passes them increments a new `steady` counter. Only after that do I skip invalid readings. `valid` stays as it was, and valid/steady becomes the new "voiced%" column. The denominator uses `std::max(1, steady)`, the same way gross% already guards against zero.

Making the valid check later must not change which readings count as valid. A reading used to count only if it was valid, inside the take's bounds, and steady, and that is still the rule. So valid, gross, oct/sub and median should come out identical for the old conditions. Only the new column is extra. `steadyEnough` now runs on invalid readings too, but it only looks at the truth, so it is harmless there.

The printf layout has to grow. The condition column widens from 11 to 12 characters because "breath 10 dB" is twelve. Both header lines and the row format get a `%7s`/`%7.2f` slot for voiced%, placed between valid and gross%, with matching blank entries in the second header line. The footnote explains voiced% as the share of the steady sung windows.

Separately, the Bayati phrase generator, its degrees and the D root move into a shared NaturalTakes header so that another benchmark can probably reuse them. Here I pull them back in with using-declarations and a `rootD` initialised from `NaturalTakes::rootD()`. The call sites stay as they are, and the phrase must stay the same 26 notes with the same seed so that the "worst note c" figures remain comparable. That belongs to the header; I still need to check that it keeps the generator unchanged. The voice struct also gets a `vibratoHz` field defaulting to 5.5, so the vibrato here keeps its old rate.

To check the result, I should confirm that the clean, pink and breathy rows print the same numbers as before in every existing column. Voiced% should stay at or below 100, and should drop for "breath 10 dB" compared with "breathy" if the tracker does give up more under strong aspiration. It is also worth checking that `breathyVoice(18.3)` yields a breath of exactly 1.